The application test driver's reset leaves UI state behind between tests. It clears the app and visible alerts, but in-flight touches and gestures, the current first responder, the on-screen keyboard and visible action sheets all survive into the next test. That makes tests order-dependent. Reset should return all of this to a clean state. Separately, the driver keeps its own ASCII lowercasing helper for URL schemes when the shared Foundation string utility should be used instead.

Right now UIApplicationDriver::reset() only calls app().reset() and UIAlertView::removeAllVisibleAlerts(). With touch handling, responders, the keyboard and action sheets now in UIKit, any of them can leak from one test into the next. Examples are a focused text view, a raised keyboard, a pending touch sequence or an action sheet left on screen. I'll extend reset to tear these down. The order matters. First I reset UIEventDriver so no tracked touches still point at old views. Next I force-resign the current UIResponder::firstResponder(), using forceResignFirstResponder rather than the normal resign so a responder that refuses can't block cleanup. Only then do I reset UIKeyboard, since resigning may itself touch keyboard state. After that I remove visible action sheets, and only then reset the app and alerts. The firstResponder call may return null, so that path must tolerate it.

installApplication and uninstallApplication lowercase the scheme with a file-local lower() helper. The same loop is copied in UIApplication's lowerScheme and in the cookie code. I'll switch both driver calls to lowercaseASCIIString from Foundation/NSString.h and drop the local helper, so the driver and UIApplication fold schemes the same way. A test should install a mixed-case scheme and check that opening it lowercased still resolves. A second test should focus a responder, show the keyboard and an action sheet, then call reset and check that the first responder is gone, the keyboard is reset and no action sheets are visible.